Resizing opens the source by path more than once: to decode it, to read the metadata to keep, to take its creation date, and for its DPI. If the file is swapped or changed in between, these reads can describe different files. Everything should come from the one file that was opened.

In the test helper `saveResized`, the source is loaded with `loadImage`. When `keep` is set, `readSourceMetadata(source)` opens the path a second time. A failure of either call ends as `CannotOpen`. The library has the same pattern: `drawScaled` reopens the path to check the format, `readDPI` takes a path, and the creation date comes from `statx` on the path. The image now holds the opened file and its header, so metadata can be read straight from the `Image`. That read cannot fail, and the creation date can be taken from the open descriptor. Keeping a path overload next to the new one would leave the second open in place, so I replace it instead.

Here I check `loaded` first and only then read the metadata from `*loaded`. I wrap it in `std::optional` so that `keep == false` still gives `std::nullopt`. The second failure branch goes away. The other callers need the same switch: `processImage`, the preview's `readDPI`, and the tests. The test expecting no metadata for non-image paths loses its meaning, because a path can no longer be passed. Tests should confirm that the metadata and creation date still match the source once it has been loaded.